Each run of the program rebuilds the Internet page, but nothing checks that the option labels from earlier builds are gone. If the check boxes let go of by the page leave their label windows behind as children of the page picture, those labels pile up over every run. The test of every event should also check that the page still holds exactly its five option labels.

The per-event check in this test fixture already covers several things after each event: whether the trace exists, and whether the icon is still in the notification area. It says nothing about the page's child windows. Each run rebuilds the Internet page. Its option boxes are COptionCheckBox objects, and each one probably creates a label window carrying COptionCheckBox::kLabelId. If a box is destroyed without taking its label with it, the old label probably stays as a child of the page picture. Nothing visible would show the leak until the labels overlap or handles run out.

I will count the children of m_window.PagePicture() whose control id equals kLabelId. I will count them regardless of which box made them, because an orphaned label no longer belongs to any box. The count must equal the number of option boxes on the Internet page. I am adding a constant, kInternetOptions = 5, next to the existing box indices, so the expected value is named rather than written as a bare 5. I am putting the assertion in the shared after-event check so every event in kStaying exercises it, including runs that are cancelled or refused. Counting by id is simpler than tracking window handles across runs. It still catches both duplicates and missing labels.